Posting a notification can silently miss receivers. Every post in a process goes out through one shared socket. Datagrams still queued at a slow receiver are charged to that sender, so one stalled receiver can use up the send room. Sends to every other receiver are then refused, including the follow-up meant to wake them. A receiver whose queue is not actually full then has no reason to drain and never learns of the post. Posts should reach every live receiver no matter how backed up the others are. Receivers should also stop scanning their pending folder on every drain when nothing was left there.

Today `post` sends through `senderSocket()`, a function-local static datagram socket shared by the whole process. When `sendto` fails with EAGAIN, EWOULDBLOCK or ENOBUFS, the code assumes the receiver's queue is full. It calls `leaveMarker` and then sends one more datagram. On the receiving side, `drain` reads up to `kDrainBudget` datagrams and then always opens the pending folder to collect markers.

The flaw is in that assumption. With a unix datagram socket, bytes queued at a receiver count against the socket that sent them. A single slow receiver can fill the shared sender's room, and after that EAGAIN comes back for receivers that are idle and have empty queues. The marker gets written, but the follow-up datagram is refused for the same reason. Nothing ever wakes the receiver, so the marker sits there. The fix is a socket per `post` call, held in a `UniqueFd`. Then the room one post uses at a slow receiver cannot block it from reaching the others, and EAGAIN really does mean that receiver's queue is full. Creating the socket can fail, and `post` should report that as an error instead of sending on a bad descriptor.

Once EAGAIN is trustworthy, I also want to drop the unconditional folder scan in `drain`. It does an `opendir` on every wake-up, even though markers exist only after a full queue. The follow-up datagram will carry a flag asking the receiver to look at markers. That means a sixth header byte, with bit 0 as the flag and every other bit required to be zero. `decodeDatagram` now returns a small `Datagram` with the name and the flag. The version byte stays at 1 while the header grows.

The flagged datagram can itself be refused if the queue is still full. In that case the receiver must still find the marker. My rule: a drain that received at least as many datagrams as the kernel's unix datagram queue limit may have just emptied a full queue, so it looks at markers too. I read that limit once from `/proc/sys/net/unix/max_dgram_qlen`. If it cannot be read, I fall back to 1, so any drain that receives even one datagram looks, which is the old behaviour for non-empty drains. `received` counts every datagram read, including malformed ones, because they occupied queue slots too. One thing still to check: the rule only works if `kDrainBudget` is at least the queue limit. Otherwise a full queue could never produce a drain that reaches the threshold, so I need to compare the two values.

The marker-reading body moves into a private `readMarkers` method that takes the `add` callback. Using `std::function` there means the header needs `<functional>`. Markers are still read after the queue, which keeps the ordering guarantee the comment relied on: a marker written before the flagged datagram is sent is visible to the drain that reads that datagram. `encodeDatagram` gains a `lookAtMarkers` parameter, defaulting to false in the header so existing callers keep compiling. The header comment should describe the flags byte, when a receiver looks at markers, and why each post gets its own socket.

Tests should pin down the decoder. A plain datagram round-trips with the flag off, and a flagged one decodes with it on. An unknown flag bit, such as the value 4, is rejected, and the existing rejections for a wrong version, an empty name, a NUL and an overlong name still hold. An end-to-end test would ideally stall one receiver until its queue fills. It would then check that a second receiver still gets the post, and that the stalled one recovers the name from its marker on the next drain.